The tests for parsing the conf ini file are scattered. The byte-order mark, the escaped caption and the file-order caption rules each have a separate test, and the InfluxDB address sits apart from the log folder test. Many are single one-line assertions, so a failure does not say which input broke. I want related inputs grouped into case tables that name the failing case. The tests should also pin two things they leave open today: that neither the log folder nor the InfluxDB address turns on SiDS forwarding, and what the caption is when only repeated server lines are given.

Right now the log folder behaviour is covered by three bare EXPECT_EQ calls on ParseConfIni(...).logDir. The InfluxDB address has a separate test at the bottom of the file. That test checks the trimmed URL with its trailing comment dropped, checks an empty input, and checks that an empty input leaves sids as std::nullopt. The server caption is spread across three tests: one for the byte-order mark before the first key, one for escaped control bytes and the cut long name, and one for the order of the lines. None of them uses SCOPED_TRACE. When an assertion fails, gtest reports only the line, and with several near-identical calls on consecutive lines that is harder to read than it should be.

The file already has a pattern I can follow. The SiDS forwarding test loops over a case struct and reports each failure with the case text. I will use the same shape for the other two groups and not invent a new style. The log folder cases and the InfluxDB case both test plain keys that must not touch forwarding, so they fit one table whose fields are the text, the expected logDir as an optional string, and the expected influxUrl. Merging them lets every row also check that sids stays std::nullopt. That widens the original check, which covered only the empty input, so that a log_dir line or an INFLUX_URL line is now proven not to switch forwarding on. The old influx test's name also said no token key exists, but its lines never asserted that, so I am not carrying the claim into the new comment.

For the caption group, each row gets a human-readable name as well as the text. Several inputs hold escape bytes or a 300-character run, and would make a poor trace. The name is a const char* and the text a std::string, because one row builds its text by concatenation. Each row checks both server and serverCaption. Before, the byte-order mark test did check both, the escaped test checked both, and the file-order test checked only one field per call. Checking both everywhere closes those gaps.

Some edge cases need exact expectations. The escaped row keeps the existing expectation exactly: the control bytes are rendered as \x1b and \x07, then 200 - 10 'h' characters, then "..." before ":8001]", while server stays the raw string. The port-only row expects an empty server and "[:8100]". The server-after-port row expects "[localhost:8100]", which shows that order in the file does not stop the later line from counting. The empty input expects an empty server and an empty caption. The repeated-server row previously asserted only that server is "b". Now it also pins the caption as "[b:]", with no port, which follows the format of the port-only case. I need to confirm that this is what the parser produces before I rely on it.

The combined comment above the caption test should say that the caption follows the lines in file order, because that rule belongs to the merged tests. The log folder test gets a short comment saying that neither key turns on SiDS forwarding. The test for the shipped example, LineRules, and the SiDS test stay as they are.

No production code needs to change for this. The tests need std::vector and std::optional, which the file probably already includes since the SiDS test uses a case vector. I should check that the includes are there so the file still builds on its own.